The stream tests carry their own hand-written little-endian word decoding, the same bit-shifting that several other test files repeat. Some cases also pin internal details rather than behaviour. One buffer-stream test asserts how much extra capacity a write allocates. A buffered-read test asserts exactly which moves inside the buffer reach the underlying stream. These checks break whenever the growth or buffering policy is tuned, even when nothing a caller can observe has changed. I want the suite to decode words through the project's shared byte-order helper, drop the policy-bound checks, and keep coverage of what callers rely on.

Right now `WordAt` builds a u32 by OR-ing four shifted bytes, with a `u32` cast only on the top byte. It works, but it is a private copy of logic the platform layer already provides. Other test files carry near-identical copies too: the soup parse tests and the connection tests. I'd rather every test read words the same way, so `WordAt` becomes a one-line forward to `ByteOrder::LoadLE32(b + at)`. The vector overload keeps forwarding through it, so call sites stay as they are. That needs the byte-order header included. While I'm in the include block I'll move `support/scratch_folder.h` back into alphabetical order, since it currently sits between `core/file_stream.h` and `core/sub_file_stream.h`.

The bigger issue is what some tests assert. `GrowthFailureAndSeekClamps` seeks to the end of a 20000-byte `MemStream` and writes 100 bytes. It then requires the allocation to reach at least `before + 100 + 65536`. That is the buffer's growth policy, not stream behaviour, and it ties the test to one constant. I'll drop the growth half and keep the seek clamps. Without the append, the data stays at 20000 bytes, so `Seek(4, 2)` now lands at 19996 rather than 20096. The checks for a negative seek clamping to 0 and a huge forward seek stay. The name changes to `SeekClampsAndOverlongWriteFails` to describe what the test covers.

`MovesInsideTheBufferTouchNothing` is similar. It counts raw seeks and reads on `CountingStream` after `MoveTo` to targets such as `4097 - 17` versus `4097 - 18`. That encodes the buffer size and the 16 kept history bytes exactly. `RefillsKeepHistoryAndLargeReadsGoDirect` remains and still checks that refill data and `Tell` come out right. Behaviour visible through reads probably stays covered there, though I'll confirm that before removing the other case. An alternative would be to read the buffer size from the implementation instead of hard-coding 4097. That keeps a test whose whole purpose is to watch internal call counts, so I prefer removing it.

Edge cases to keep in mind: `LoadLE32` has to decode from any byte offset in the vector, which is how `WordAt` is called. The pattern data also produces bytes with the high bit set, which the old code handled through `int` promotion. `Seek` with origin 2 and a positive offset must still land at size minus offset, and the new expectation of 19996 depends on that.

Alongside this, the other test files switch to the same helper and shed their own duplicated helpers and overlapping cases. The daemon test utilities do the same for appending. A failure in the new `WordAt` would show up in every word comparison at once, which is a useful sign. After the change I'll run the full stream suite to make sure the remaining assertions still pass.